When one party in a real fight badly outnumbers the other (ten elements against three, say), the animation has no test on which elements keep a target while they close in. Elements with nothing to deliver should fly through without a target. Elements that land a hit, or that answer one, should keep theirs. I want this pinned down for both directions: the big party attacking, and the small party attacking. A regression would show ten ships lining up on three as though all of them fire, which misleads the player about who actually hit.

The existing test, FightDeliversEachHitWhereTheAttackerMeetsItsTarget, covers real_fight when each hit meets its target. It probably uses parties of equal or similar size. Nothing checks what view.first[i].target and view.second[j].target hold partway through when the sides differ a lot. Those are the cases where most elements have no hit in ah or dh. If real_fight sets a target for every element from fight_side.targets, the view shows ten attackers converging. I still need to read real_fight and confirm where the view's target is written and when it is cleared to 0. I also want to know exactly how a HIT_EVADED entry or a zero hit affects that, so the expected values match the intended rule.

I set this up as a table-driven test, not two near-identical tests. The same two parties swap roles, and one Case struct holds the direction and the expected targets of the leading attackers. The many side's targets cycle through 1 to 3 with i % 3 + 1, and the few side targets 1, 2, 3. Attacker hits are {5, 0, HIT_EVADED, 5} and there is no return fire in dh. With the ten attacking, I expect {1, 0, 0, 1}. With the three attacking, I expect {1, 2, 3}, and all ten defenders must show target 0 because they have nothing to answer with.

I sample after 22 frames using step_reset and step_frame, a point where the approach should be under way. The test then checks that step_run still reports a positive count, so the routine has not finished early. SCOPED_TRACE on the direction makes a failure show which case broke.